When an output name turns out to be a directory, the message reads oddly. For a dataset it says "it is coverage roads" and never mentions a folder. Every such case should plainly say the target is a folder, still naming the dataset kind when known.

Right now CheckOutputFile throws "Cannot write <name>: it is " followed by DatasetFolderKind(*existing).value_or("a folder"). So a plain directory reads "it is a folder", but a dataset folder reads "it is coverage roads" and loses the word folder. The fix is to always say "it is a folder" and, when DatasetFolderKind returns a value, add it in parentheses: "it is a folder (coverage roads)". I keep the kind rather than dropping it, because it still tells the user what they nearly overwrote. The existing-path lookup through FindChild and the later dangling-link and image checks stay as they are.

The VmacGeometry case for "unload roads" needs its expected text updated. The PlayTest export case for adir.csv should now expect "Cannot write W:\ws\adir.csv: it is a folder" instead of the old append-read message. That probably means the append path has to reach this check before it tries to read, which still needs a look.